The "antenna height of the selected points" command on the all-points page opens a bare value prompt. That prompt cannot refuse a height that some selected point would reject, and it is reached separately from the matches question. The command should use the proper rover antenna dialog, and the match-page tests should keep driving it.

Today CTumNoktaView::OnFixAntennaHeights calls AskAntennaHeight. It then asks ConfirmDiscardMatches, changes each live rover through ChangeRoverAntennaHeight, and calls ResetMatching. I am switching it to a CRoverAntenDlg whose check callback runs CVemiraGNSSDoc::AntennaHeightRefusal over every selected id. A height any point refuses then gets turned away inside the dialog. The edit itself goes through Doc().SetRoverAntennaHeights, which asks the matches question and resets the matching. An empty selection returns before any dialog appears. Because that document call does the reset, the explicit ResetMatching goes away. The FillRoverRows refresh stays.

The test AntennaHeightOfTheSelectedPointsAsksBeforeDroppingMatches currently finds the value field with findChild on the object name "edit1007". That name belongs to the old prompt, and the new dialog's widget names are probably not the same. So I cast the dialog to CRoverAntenDlg and type through ValueEdit(). That ties the test to the dialog type rather than to a widget name. It also fails loudly if some other dialog shows up. The test still checks both paths. Answering no changes nothing. Answering yes moves the two points by half a metre, drops the matches and empties the pages.